When a USB stick is plugged in while other long work is running, such as a copy into the archive, its automatic import starts straight away and competes with that work. The import should wait until the running work ends and then start by itself. A stick pulled out while it waits should be skipped, not imported. Both the delay and the cancellation should appear in the log so the user can see what happened. Separately, a volume the file manager hides should be ignored when it is mounted, as it already is at start-up.

Today the app's auto-import handler on the USBMonitor calls avviaFlusso with FileCopyService::importaAutomaticamente as soon as the monitor reports a new removable stick. Nothing checks whether CentroOperazioni already has a current operation, so an import can start in the middle of a copy. The monitor also treats hidden volumes inconsistently. At start-up it leaves them out, but a mount event still lets one into the list. The unmount test even relies on this: it mounts a hidden "/run/H" and expects it listed as "H".

I want the waiting logic in its own small object, ImportazioniInAttesa, placed between the monitor and the real import. The app's auto-import handler passes each arriving drive to arrivata(). If no work holds the way, it starts the import callback at once. Otherwise it keeps the drive in a queue and logs that the import is postponed until the other operation ends. When the current operation clears, it goes through the queue, imports each drive still in the monitor's drives(), and logs a cancellation for each one that was removed. I prefer this to teaching USBMonitor about operations, because the monitor should only report volumes, and the injected callback lets the test record names instead of running a copy. Whether erase or diagnostics also count as work holding the way, as lavoroInCorso suggests for the tray icon, needs a look. The test only drives CentroOperazioni.

Edge cases include two sticks arriving during one operation, where both must wait, and a stick removed while it waits. A stick removed and plugged back becomes a new drive at the end of the list, so I should probably match drives the way the monitor identifies them rather than by name alone. For hidden volumes, the mount path has to apply the same filter as start-up. The unmount test then loses its hidden mount, and its comment no longer mentions hidden volumes.

The new test sets a current operation and mounts A and B. It checks that inAttesa() reaches 2, unmounts B, and waits until drives() has one entry. Then it clears the operation and expects exactly A imported, with inAttesa() back to 0. The first log line must end with "rimandata: altra operazione in corso; partirà al termine". The last must end with "] Auto-importazione da B annullata: chiavetta rimossa prima". The mount test adds a hidden "/media/.prep" and expects nothing to be imported from it.